When a program builds or checks an index file, closes it, and later opens it again without checking it, the file loses its sound standing. On the next close it is not reported by FtsSoundFilesClosed, even though nothing touched it in between. A caller that keeps stamps then has to run a fresh check it could have skipped. A file opened again with exactly the stamp this program reported at its close should count as sound once more. A file changed from outside in the meantime should not.

Today the sound set `gSound` is keyed by device and inode, and `NoteClosed` removes the key when the last handle closes. If the file still matches that key on disk, it records the path and stamp in `gClosedSound`. A later open starts with no entry in `gSound`, so unless a check or `FtsTakeAsSound` runs again, the next close reports nothing. The stamp taken at the sound close is the proof I need, and it is dropped as soon as it has been queued for reporting.

I plan to keep a map, `gSoundStamps`, from path to the stamp of the last sound close, kept apart from `gClosedSound`, which the caller drains. In `TakeHold`, on the first hold, I fstat the descriptor and put the key back into `gSound` only when the stamp matches. I skip this when `leftUnclosed` shows leftover -wal, -shm or -journal files, because then the last close was not clean. I match by path rather than by inode, since a replaced file has a new inode and a changed stamp anyway. `NoteClosed` clears the path's entry first, so a close that is not sound cannot leave a stale stamp behind. A path reported twice is now kept only with its latest stamp, so `gClosedSound` holds no duplicates when the caller has not drained it between closes.

The tests should cover two cases. A file built, closed, opened again and closed must be reported. A file changed by outside SQL between the close and the reopen must not be reported, even though a search on it succeeds. The header comments for the sound-reporting rules and for `FtsSoundFilesClosed` need to say this, including "its last close".